Big integers are moving from decimal text to a sign plus binary magnitude, and the exact-number helpers in this file still read a Big node's decimal digits, so they would break. Separately, the "equal to N significant digits" rule decides with doubles (log10, pow, round), which can misround a value that sits near a half and cannot represent large integers faithfully. I want every number kind converted and compared exactly, with rounding to N digits matching the true value. Common cases, especially floats and very long integers, should stay cheap.

Today `exact_value` and `exact_decimal` each switch over the four number representations. For Big they parse `number.digits()`, a decimal string with an optional leading minus. For Unsigned and Signed, `exact_value` builds the `BigUnsigned` directly and `exact_decimal` builds digits with a `to_chars` helper, `integer_digits`; both take care with INT64_MIN's magnitude. Once Big nodes hold a sign word followed by 32-bit limbs, `digits()` is gone. The simplest fix is to stop switching on representation for integers at all. I ask the value layer for an integer's sign and limbs, passing a two-limb buffer so that the 64-bit kinds need no allocation, and build the `BigUnsigned` from those limbs. Floats still go through `exact_value(double)`. After that `exact_decimal` has a single path: take the exact value, shift or multiply by 5^k, and append the decimal digits. `integer_digits` can go.

The other half is the digit-equality rule. The numeric-rules code rounds doubles via `log10` and `pow`, which is inexact near ties and meaningless for Big values. I am replacing it with decimal rounding of exact values. That leaves a cost problem. A double's exact decimal expansion can run to 767 significant digits, and producing it with `power_of_five` just to keep a few of them is wasteful. So I add a Node overload of `round_to_significant_digits`. For a float below 780 requested digits, it asks `to_chars` in scientific format for `digits + 2` digits after the point, which is the rounding digit plus two guard digits. `to_chars` is correctly rounded at any precision, so a tail other than "500" falls on the same side of the half as the exact value. A tail of exactly "500" might come from just below or just above the half, so only then do I fall back to the exact expansion. The exponent comes from `from_chars`, which does not accept a leading '+', so I skip it. The digit string then stands for its value times 10^(e − precision).

The old zero case compared |a−b| against a power of ten. I need an exact test that a decimal does not exceed 10^e. After stripping trailing zeros, |x| lies in [10^(top−1), 10^top). If top−1 is not e, the answer is top−1 < e. If it equals e, the number is at most 10^e only when the digits are exactly "1".

`within_float_epsilon` scales both operands to the lowest exponent. For an integer near 10^300 against 10^-300, that is enormous arithmetic. With trailing zeros stripped first, a lone "1000" gets exponent 3 rather than 0. Then cheap exits apply. Two zeros, or identical sign, digits and exponent, are equal. Two unequal integers, where both exponents are non-negative, differ by at least 1. If the larger magnitude is at least 10^-15, it is far from zero, from any number of opposite sign, and from anything under a tenth of its lower bound. In each of those cases the difference exceeds 0.9·10^-15, well above 2^-52.

Edge cases I want to check: a zero float through the `to_chars` path, where all its digits come out as '0' and `round_to_significant_digits` probably needs a look to confirm it treats that as zero; negative zero, whose sign comes from `signbit`; and INT64_MIN, whose magnitude now has to come from limbs correctly. Elsewhere, Big nodes get built from limbs, `as_double` and the double-based `round_to_digits`/`equal_to_digits` go away, and the 128-bit integer rule should read magnitudes from the same sign-and-limbs source.

Tests should cover: floats whose value sits just above or just below a rounding half at various digit counts; the same float at 780 digits or more; 2^60 against 2^60+1; Big integers on both sides of 64 bits, including INT64_MIN; huge against tiny magnitudes; opposite signs near 10^-15; and a difference that lands exactly on a power of ten.